The dialog sources (editor_dialogs, legend_dialog, resize_map_dialog, small_forms, terrain_dialogs) still sit loose at the top of the app directory. Other areas already have their own subfolders, such as panels, navigation, main_window, tools, grid and session. The dialogs should be grouped the same way so the app tree stays navigable.

Today this file includes the dialog headers by their flat paths, such as "app/editor_dialogs.h", "app/legend_dialog.h", "app/resize_map_dialog.h", "app/small_forms.h" and "app/terrain_dialogs.h". Its neighbours already use grouped paths like "app/navigation/...", "app/main_window/..." and "app/tools/...". Once the five dialog files move into a dialogs subfolder, every include of them has to follow, or the build breaks. I'm keeping the file names and include order and changing only the directory prefix. Adding a dialogs directory to the include search path instead would hide where the headers live and clash with the project's style of fully qualified paths.

More than this file has to change. The moved sources include their own headers and each other, so they need updating too. So do the panels, main window, map tools and tests that include small_forms, editor_dialogs, terrain_dialogs or resize_map_dialog. The build file probably lists these sources and needs a look as well. Nothing behaves differently afterwards, so the check is that everything compiles and the existing tests still pass.